The dialog UI tests that drag the navigator frame, pan the preview, and type Control/Shift keys are flaky on loaded machines and under Wine. Sometimes a drag is not followed at all: the dialog's drag loop starts late or sees the button already up. Sometimes a modified key is taken after the modifiers are gone. A single missed input then fails the step even though the dialog works. I want these steps to succeed whenever the dialog really responds, and to fail only when it does not. When pan fails, the message should report the offset before and after.

Today DragNavigator and Pan each call d.Drag once and then check the outcome. DragNavigator reads NavigatorFrame right after the drag and compares moved.left with frame.left, with no waiting. Pan waits with WaitFor on PanOffset. Keys calls d.Key, passing the amount check as the done callback, fails with "the Control key did not go down" if that returns false, and then waits again for the amount. None of these steps repeats the input. If the dialog never saw the press, or saw the modifiers too late, the step fails.

The driver is changing so that Drag reports whether the dialog followed, meaning its loop hid the pointer. A drag that was not followed is released at once. This matters under Wine, where the loop can see the button up immediately. DragUntil tries up to three times, each followed attempt waiting on the condition, and returns done's last answer. KeyUntil does the same for keys. That makes the test steps simpler. Each one puts its success check in a lambda: frame moved right, or pan offset grew in both x and y. It hands that lambda to DragUntil or KeyUntil and fails only if the final answer is false. I keep each check inside the lambda rather than retrying in the step itself, because the driver knows when an attempt was ignored. Keeping the check there also avoids a second drag stacking on top of one that did land late. After a successful move, the follow-up wait for white pixels in the detail or preview stays as it is.

In Keys, the separate wait goes away because KeyUntil already waits on the same condition. For Pan, I make the failure message give the starting offset and the current offset, so a partial move is visible in the log. A test should confirm that each step passes when the first attempt is dropped. It should also confirm that a genuinely frozen view still fails, with a message that names the offsets.